The monitor window rows in the bench report "LOST OR JOINED" whenever any reply arrives without a request. However, the heard-counts line never prints that count. A reader can see the verdict but cannot tell which count caused it. The line should give every count the verdict depends on.

The `whole` lambda treats the counts as whole only when `noReply`, `noiseEntries`, `badChecks` and `repliesWithoutRequest` are all zero. `heardText` prints requests, replies, no reply, noise entries and bad checks, but it leaves out `repliesWithoutRequest`. So a row can say "LOST OR JOINED" while every printed problem count is zero, and nothing on the line explains the verdict. The fix is to put the missing count into the same `snprintf` format, at the end as "replies without a request". I could instead drop it from `whole`, but an orphaned reply does mean frames were lost or joined, so the verdict is right and only the text falls short.

The extra phrase lengthens the output. With five 20-digit maximums the line comes to about 180 bytes, and a sixth number brings it to about 228, still under 256, but I am raising the buffer to 320 to leave room. A test should pin a `Counts` with only `repliesWithoutRequest` set. It should check that the text reads "LOST OR JOINED" and ends with that count.